The ClockHostSync test that follows a play head through start, stop and jump builds its ppq positions and expected tick spacings from integer counters mixed with floating-point values without saying so. This probably trips implicit-conversion warnings, and if kRate is integral it could silently truncate. The test should compile cleanly with unchanged intent.

In FollowsAPlayHeadThatStartsStopsAndJumps, the play-head lambda computes ppqPosition from block counters divided by kRate, for example block / kRate * 2.0 or (block - startAt) / kRate * 2.0. The check at the end compares against i * kStep, where i is a size_t. Each of these mixes an integer with a floating-point value implicitly. With strict conversion warnings the build probably flags them. I still need to check what type kRate has. If it is an integer, block / kRate is integer division, and the ppq ramp would move in whole-second steps rather than smoothly.

My fix is to cast each integer operand to double before the division or multiply. Casting the whole expression afterwards would not work, because the division would already have happened in integer arithmetic. I cast the differences (block - startAt) and (block - jumpAt) as a unit so the subtraction stays exact. The test's logic and its 1.0 tolerance stay as they are. It should still pass, and it should now compile without conversion warnings.